When the device reports a tag EPC or a device ID, the command-line tool writes that text straight into the CSV files it produces: the inventory tag list and the commissioning report. If a forged device sends text starting with "=", "+", "@" or similar, a spreadsheet opening the file treats it as a formula. Values like that should be written so a spreadsheet shows them as plain text. Ordinary EPCs and numbers must stay as they are, and the report must still read back correctly. Tests against the fake device should prove this end to end.

Today the tag list is built by BuildCsv, which appends each grid cell's bytes unchanged, joined by commas. The commissioning report's Quoted only adds quotes when a cell holds a separator, a quote or a line break, or has surrounding whitespace. Neither looks at the first character. So an EPC such as =HYPERLINK(...) or +cmd|..., or a device ID of @SUM(1), arrives in the file exactly as the device sent it. A spreadsheet opening the file then evaluates it. These values come from the device, not from the operator, so a forged device decides what ends up in the file.

I want one rule for both writers: a cell a spreadsheet would run as a formula gets a leading apostrophe, and a matching undo step for reading back. The guard belongs in the writers, not in the grid or the parser. The GUI grid should keep showing what the device actually sent, and only the exported file is altered. Guarding inside BuildCsv covers the GUI export and the CLI --csv path at once. For the report, Quoted guards the raw value first and only then decides on quoting. LoadOkResults has to unguard each cell, or a resumed commissioning run would compare a device ID that carries a stray apostrophe.

The edge cases decide whether this is usable. Plain numbers such as -41 or +7.5 must stay as they are, or every RSSI column gets mangled. A bare "-", or something like -1e3 that is not a plain number, does get the guard. A value that already starts with an apostrophe followed by formula text, such as '=x, needs its apostrophe doubled so that unguarding gives back the original. Text like 'abc can stay as it is. Leading tab and CR also count as triggers. Unguarding a guarded cell must return the exact input for all of these, including the empty string and a lone apostrophe.

In this CLI test file, the existing Ctrl-C test polls the peer socket until its queued bytes reach zero, with a 30-second deadline. The new test needs the same wait, so I'm moving it into an AllRead helper on the fixture. The helper returns a bool, because ASSERT macros can't sit in a non-void helper, and callers wrap it in ASSERT_TRUE. SiteHarness.h probably supplies WritePlan, ReadText and SetDeviceIdRequest, so I'll include it, though that still needs a check.

The new test makes a temporary directory with mkdtemp and removes it on exit. First it runs inventory with --csv and has the device send four EPCs: three formula-shaped ones and a normal E200A1. It waits for all of them to be read, interrupts, drains the stop requests and expects exit 0. Then it checks each row: the numbering, the guarded EPC, and the untouched length, antenna, count and -41 RSSI columns. E200A1 must stay unguarded. The guard must touch only the EPC cell and leave the computed columns as they were.

The second half runs commission from a one-row plan pointing at the fake device, with target ID 77 and a 5-second timeout. The device answers the first getdeviceid with @SUM(1). The test then expects a setdeviceid for 77, acknowledges it, confirms 77 on the re-read, and requires exit 0. The report must contain ",'@SUM(1),77,", meaning the earlier ID is guarded and the new one is left alone. The exact round-trip rules are pinned down separately in the export tests.